The fan-settings code mixes naming styles. Its free functions for loading, choosing a storehouse, applying, the bad-delay message, parsing the delay and the mode rule are written in leading-capital style. So are helpers such as the whole-field reader and the table sort. The form's shared option handler is named Option_Click, like a VB event. The rest of the project's free functions use lowerCamelCase. The wanted outcome is that these non-event names follow that convention everywhere they are declared, defined, called or tested, with no change in behaviour.

The form class FrmTF talks to the ventilation layer through a small set of free functions. LoadFanSettings fills the view when the form loads. ChooseFanHouse runs when the storehouse combo is activated. ApplyFanSettings runs for the 应用 button. BadDelayText supplies the message for a bad delay, and ModeRule decides which frames are enabled for the chosen mode. All of them start with a capital letter. So do the helpers the implementation uses: WholeField, ReadSwitchesInSequence, FanTableEmpty, SortFanTable, SetManualMode, FanTableHouses, MoveToFirstRowOf and StartDelayOf. That reads like a type or an event handler, not like an ordinary function, and it stands out against the project's lowerCamelCase style.

On the form side, one handler is named Option_Click, even though it is not wired to a single control's event. It is a shared slot. The Option1, OptionMD and OptionZD radio buttons and the Text1 textChanged signal all connect to it, and display() also calls it directly after choosing an option. All it does is enable CommandYY. I will rename it optionClick. The name then describes a plain member function, and it no longer looks like one of the per-control handlers.

I am keeping the per-control handlers as they are: OptionTFFS_Click, ComboCFMC_Click, CommandYY_Click, CommandQD_Click and CommandTC_Click. Each is tied to one named control, and they mirror the form's control names, which is a recognisable pattern in this code. Renaming them too would be a bigger and noisier change with no clear gain. The same goes for core::HouseNoOf and the data member RsTFCon. They belong to other code, so I leave them untouched here rather than widening the scope.

The work is a pure rename, so it has to happen in lockstep. The header declarations change first: loadFanSettings, chooseFanHouse, applyFanSettings, badDelayText, startDelayOf and modeRule. Then the definitions in the implementation file change, along with the calls to the helper functions. I still need to check where WholeField, ReadSwitchesInSequence and the other table helpers are declared, since they probably live in another header that must be renamed as well. In the form, the calls inside the withDatabase lambdas and the msgBox call change, and the class header needs optionClick declared in place of Option_Click. Because the handler is connected through lambdas and not through string-based slots, the compiler will catch any connection I miss. A search for leftover capitalised names is still worth doing, including in comments such as the HouseNameOf reference.

There are no edge cases in behaviour, because nothing about logic, bounds or messages changes. The delay check stays the same: whole numbers from 0 to 32767, with blanks allowed around them. The bad-delay text is unchanged, and so are the mode rule and the first-gap switch handling. One thing I do need to watch is overload or name clashes. For example, a local variable or another function already named modeRule or startDelayOf could shadow or collide with the new names, so I will check that they stay unique within the ventilation namespace.

For tests, the existing FanSettingsTest cases already cover loading, choosing, applying, the stop at the first gap and rejected delays. They only need their calls updated to the new names. Their test names and expectations stay the same, so a clean build with all of them passing is the evidence that the rename changed nothing observable. Any test that exercises startDelayOf or modeRule directly should be updated in the same way.